The console repair and check paths drive the installer and the verifier their own way: hand-built threads, a private listener and a direct blocking verify call. They should run exactly as the window does, with the same log, and the maintenance text test should match what still holds.

Right now verificarYContar calls verificar(g, nunca) synchronously with a never-set cancel flag. reparar makes the data directory, builds an Instalacion with an Eco object as listener, and moves it onto a "varno.lectura" QThread. It then queues arrancar, waits on Eco's event loop, calls soltar, deletes the run with a blocking queued call, and joins the thread. That is a second way of running the installer beside the window's, and it can drift from it. I would rather connect to the signals Instalacion already emits (lineas, termino, noEmpezo) and to Verificador::termino, and spin a local QEventLoop for each. Then the console path uses the same objects and log as the window, and the thread and listener plumbing goes away. I still need to check that Instalacion creates g.DATOS itself now that the explicit mkpath goes.

In the texts test I am narrowing the estadoDelInforme/detalleDelInforme table to the healthy report and the two-problem report. For the healthy case the test should still pin "Se verificaron 20.567 archivos (2,0 GB) en 14 s.", which checks the thousands separator, the size rounding and the 13.5 s rounding up to 14. For two problems it should pin "El motor tiene 2 problemas." and a detail that names only the first problem, the marker one with its empty path. Where the single-problem wording is covered now still needs a look.